The interactive console is bare. It reads plain lines with no editing, no history between runs and no completion of the slash commands. When a chat line gets no reply, or a /name cannot be stored, nothing is printed at all. In one-shot mode a /quit among the given lines does not stop the lines after it. Separately, `--irc-channel` given an empty value, or only "#", quietly yields a bot in no channel or in a channel named "#". I want a console with proper line editing and feedback, and a clear startup error for channel values that name no channel.

Right now main carries the whole console. There is a file-local Session with nick, channel, raw and terminal. Say builds a mask from the nick and prints each notice from Dispatch through Readable, or raw. ConsoleCommand parses the slash words. The interactive loop is a getline over std::cin that prints a prompt when stdin is a tty and strips a trailing carriage return. All of it writes straight to std::cout. When Dispatch returns nothing, Say just returns, so the player sees silence. ConsoleCommand also ignores the boolean that StoreCharacterName returns, so a name the host's code page cannot hold fails without a word.

I want line editing, history kept across runs and completion of the console commands. I also want "(no answer)" with a reason where the console knows one. That is too much to keep growing inside main. The code already splits neatly into "handle one line" and "read lines until done". So I move Session into the shared header and give it two entry points. HandleLine takes an std::ostream and returns false when the line asks to leave. RunConsole owns the reading loop, the tty handling, the prompt and the history file location. Passing an ostream rather than writing to std::cout lets the line handling be exercised with a string stream, without a terminal. That is the main reason not to simply bolt a line editor onto the existing loop in main. main keeps argument parsing and still sets session.terminal from isatty on stdout before either path runs.

The one-shot path changes meaning slightly, and I think for the better. Today the quit flag is set but the for loop over lines never looks at it, so anything after /quit still runs. With HandleLine returning false on leave, the loop breaks there. The exit status stays 0 either way.

The channel problem is in AddChannels. It skips empty pieces, so an empty argument, or one made only of commas, adds nothing and reports nothing. A lone prefix character passes the prefix test and is pushed as the channel "#" (or "&", "+", "!"). A shell variable that expands to nothing, or a user writing an unquoted "#" that the shell eats, ends up exactly there. I make AddChannels return whether it added any channel. It returns false at once on a piece that is a prefix alone. main then prints a message that echoes the value and suggests "table" or "'#table'", and exits with 2. Returning early on a lone prefix after good names have been pushed is fine because the program exits anyway. Empty pieces between commas stay tolerated as long as something real is named, so "a,,b" still gives two channels.

Other code also needs to change. The header declares Session, HandleLine, RunConsole and HistoryFile, and the implementation file has to carry the moved help text, the routes listing and the new editing. The build probably needs linking against whatever line-editing facility is chosen, and the non-tty path must keep reading plain stdin so piped input still works. The help texts elsewhere get small wording fixes. Those are unrelated to this file but go along with the change.

For tests, I would pin down the following. Running with `--irc-channel ""`, `--irc-channel '#'` and `--irc-channel ,` exits with 2 and prints the message. `--irc-channel table,#dice` still joins "#table" and "#dice". In one-shot mode, lines after /quit are not dispatched. Feeding HandleLine a /name that cannot be stored, or a chat line with no reply, into a string stream produces visible text. It should also return false for /quit and /exit.